The lock-pair benchmark always installs the program's unlock hook, which sets the data event. Because of that, it cannot show what a bare Lock/Unlock pair on the record costs, or how much the hook adds on top. We want both cases measured side by side so that changes to locking or to the event can be judged.

Right now BM_LockPair installs a hook through CGPS::SetUnlockHook that calls App().hDataEvent.Set(). It then times Lock and Unlock on gps->Info.Nav.ulNavLock, so every number it reports includes Event::Set. The locking is changing: Unlock will call the hook under the record mutex and no longer take a separate hook mutex, and Set will read an atomic set_ so it can skip the work when the event is already set. I want to see the effect of each of these on its own, and one fused number can't give me that.

I'll give the benchmark an argument, registered as Arg(0) and Arg(1), and install the hook only when state.range(0) is nonzero. Clearing the hook with nullptr at the end stays unconditional, which is harmless in the 0 case. I'll add a short comment above the function explaining what the argument means. The 0 case pins down the cost of the bare pair, and the 1 case pins down the pair plus the data event.